Screen readers do not read what the window shows. After switching mode from the toolbar, the item caption's accessible name keeps its old value even though its visible text changes. The status bar's "当前任务" part also has no accessible description. Assistive technology should read the same captions and status texts that sighted users see.

In MainWindow::textsChanged, when the day page has an item caption, the code sets the text of both itemCaption_ and amountCaption_. Only amountCaption_ gets its accessible name refreshed to match. itemCaption_ keeps whatever name it had, so after a mode switch a screen reader announces a stale caption. I add the matching setAccessibleName call for itemCaption_, following the pattern already used for the amount caption.

In the StatusBar constructor, part 2 gets its text through parts_[2]->setText directly. That probably bypasses whatever setPartText does to keep the accessible description in sync. I route it through setPartText(2, ...) so the initial "  当前任务" text is exposed like the text of the other parts.

For the test, I start the window and click toolbar button 2. I then read text from QAccessible::queryAccessibleInterface for 标签2 and 标签4 and expect each Name to equal the label's shown text. For all seven status parts, I expect the Description to equal window->statusText(i). I also pin part 2 to "  当前任务" explicitly, so the check cannot pass just because both sides are empty.